Pictures of every tab of the sample building are needed for documentation and review. Today the only way to get them is to open Plenara by hand and capture each tab one at a time. The program should take these pictures itself when asked from the command line, write them to a chosen folder, and then quit. Its exit code should say whether any pictures were written. Separately, the desktop environment should identify the running app as "plenara".

Right now main builds the window from the climate data and shows it. If the climate read fails, it queues a problem report. If there is a first argument, it treats it as a project file and opens it on the next event-loop turn. There is no way to run without the user at the keyboard. I want `plenara --snapshots FOLDER` to go through the same window. On the first loop turn a zero-delay single-shot calls a helper from ui/tabsnapshots that captures the tabs into the folder and returns how many pictures it wrote. After that the app quits. main prints the count and exits 0 only when the count is above zero. The count starts at -1, so "never ran" is not mistaken for success. Doing the work inside the loop, not before exec, lets the window lay out and paint first.

The argument list now has to be read earlier. The snapshot branch needs at least two arguments, so a bare `--snapshots` still falls through to the project path. I return before the climate warning, since a modal box would block the run. That helper's handling of a missing climate table probably still needs a look. I'll also set the desktop file name. A test should check that each tab gives a file and that a folder that cannot be written gives exit code 1.